Three places read the installed version's tag from versions\current.txt: the fast start, the restore of a version left under its backup name, and the reuse of parts. Each repeats the same checks so that a hand-edited tag cannot lead outside the versions folder, and they have already drifted apart. Record reads also count as success when ReadFile fails. Removing a folder tree quietly deletes a plain file, which hides what callers mean. I want one shared, documented way to read that tag, reads that fail when a record cannot be read, and folder removal that only removes folders.

Today first_line_read opens the record with FILE_SHARE_READ | FILE_SHARE_DELETE, so a setup can rename a new record over it. It returns 1 whenever the open succeeds, even if ReadFile fails. A second private reader, read_text, does the same thing for parts.txt. launch_installed, version_restore_current and part_reusable each build the current.txt path and then repeat the check: a non-empty tag, no leading '.', and list_name_ok. part_reusable does not even look at first_line_read's result. rmtree deletes a file through delete_file when the name holds one, and publish_version depends on that to clear a backup that may be a stray file.

I'll make qb_home_bytes the single small-file reader and document it here: it reads at most `capacity` bytes, shares with every other reader and writer, including one renaming a record over it, and returns 1 with the count, 0 when the file is missing, and -1 when it cannot be read. first_line_read can then return 1 only on a real read, with its comment changed from "cannot be opened" to "cannot be read". On top of that comes current_tag_read, marked MAY_END_RUN like its neighbours because home_path may end the run. It returns 1 only for a tag that passes the name rules; otherwise it returns 0 with the tag empty, so callers never see a half-checked tag. I prefer this over keeping three inline copies because the guard against leaving the versions folder belongs in one place.

rmtree goes back to folders only. The top-level link case stays, and a file given as the name is left alone. delete_file becomes public, with its hard-link and read-only comment moved into this header. publish_version records the attributes it found at the version's name and either deletes the backup as a file or removes it as a tree. part_reuse and start_builder can use qb_home_parent in place of a hand-rolled wcsrchr.

Tests should cover the following. current.txt missing, empty, starting with '.', or failing list_name_ok: current_tag_read returns 0 and the tag is empty. A read error makes first_line_read return 0. A stray file at the version's name gets published over and its backup is deleted. rmtree on a plain file leaves it in place. A read-only file that shares a hard link with another name keeps its attribute after delete_file.